The start-up benchmark only measures the console starting with a tiny config.ini of four lines. Real installations carry many more keys, and the console now has an upper size for the settings files it will read. Nothing tells us how start-to-window time behaves with a large config.ini, or whether a file right at that size still starts in reasonable time instead of being refused. The benchmark should also report the start with a config.ini of some twenty thousand keys and one of exactly the largest size the console accepts, next to the usual small file.

Right now the benchmark builds one installation per run: a simulator with the demo data and a temporary folder holding a config.ini with just the Setting section, ServerIp, the simulator's port and User=admin. The child process starts the console offscreen, prints once the main window has first painted, and the parent keeps the median of several starts. The benchmark is registered once, with no arguments. A failed write of the ini still leaves ok set to true, because the return value of write is ignored.

The reading side has changed under this. ZnIniFile::load now reads through ZnRegularFile with ZnIniFile::kMaxFileBytes as its ceiling. A file that is refused leaves the model unwritten. A file at the limit is still read, and the tests pin that down. The section lookup is also moving away from a linear scan toward an index. None of this shows up in a four-line file, so the start measurement cannot catch a regression from reading a large file, or from looking keys up in one that many times. I want the start measured with the file sizes where those costs would bite.

I parameterise the benchmark with a small enum of three cases: no extra keys, many keys (20,000), and keys up to the limit. The file text comes from one function that takes the port and the case. It keeps the login lines first, so every case still logs in and reaches the painted window. For the larger cases it adds a few realistic keys, BoardType, MediaPath and a non-ASCII Title, so the decoding path also runs. I register the three values through Arg with ArgName "config", so the output reads as the same benchmark over three inputs rather than three separate benchmarks. A separate micro-benchmark of ZnIniFile::load alone would miss whatever else the start does with the file. How often the file is read during start-up still needs a look, so measuring the whole start is the honest number.

The limit case has to land exactly on kMaxFileBytes. One byte past it and the file is refused and the console falls back to defaults, which probably means no login and no painted main window at all. So I fill with key lines while more than 40 bytes remain. Then I close the gap with a comment line: a semicolon, then kLimitBytes - size - 2 filler characters, then a newline. The total comes to exactly the limit. The 40-byte margin keeps that padding count positive.

Because a short write would now matter (a truncated limit file measures something else), ok becomes whether write returned the full length. A failed write then shows up as "no simulator" being skipped rather than as a misleading timing. The Installation constructor becomes explicit and takes the case. BM_StartToWindow builds it from state.range(0). The header comment at the top of the file should name the three configurations.

What this pins down is that the start with 20,000 keys, and with a file at the limit, stays in the same order as the small case. The limit file must still be accepted and reach a logged-in window. The correctness of the refusal boundary belongs to the unit and fuzz tests, not here.